When the progress dialog gets a close request from the window system, such as Alt+F4 (it has no close box), the result should be the same as pressing Escape. That means requesting cancellation while a run is in progress, or closing once the run is over. It should behave like its Cancel/Close button and raise the same cancel events, so the two paths stay consistent.

Today keyPressEvent handles Escape itself: when Cancel is visible and enabled, it clicks the button. closeEvent only asks OnCloseQuery and ignores the close when that refuses. So Alt+F4 never goes through the button. The engine's cancel path and its events are skipped, and whether the dialog goes away depends on OnCloseQuery alone. I'll move the "click Cancel if it's shown and enabled" check into one private helper, ClickCancel, that returns whether it clicked. Escape uses that return value to decide whether to consume the key. closeEvent calls the helper first, but only for spontaneous events, and then falls through to the existing OnCloseQuery check. Programmatic close() calls, including any the button itself triggers, are not spontaneous, so they can't click the button again. I'll leave a comment saying the button's own close isn't taken while this one is under way.

The header needs the declaration. A parameterised test should deliver a close through QWindowSystemInterface synchronously, across the same cases as Escape. It should check the count of cancel events, whether the engine requested cancel, and whether the dialog was freed.